The code that turns a clock value (seconds since the epoch, read as a wall clock) into a calendar day and time of day is written out twice: once where the date a time shows is computed for the new front matter, and again where a time without an offset is resolved in a named zone. Both copies carry the same 0–9999 year range check and the same hour, minute and second arithmetic. They can drift apart. I want a single place that does this, with unchanged behaviour. The thin text-to-date wrapper `hugo_date` no longer needs to exist as a public function.

Today `shown_date` shifts the clock to UTC when the time carries an offset. It then floor-divides by SECONDS_PER_DAY and returns nothing when the day falls before 0000-01-01 or after 9999-12-31. Otherwise it converts the day with `date::civil_from_days` and splits the remaining seconds into hour, minute and second. `time_instant` does exactly the same steps on `time.clock` when there is no offset and a zone is named. It builds a `timefmt::BrokenDown` with no offset so it can pass that to `timefmt::resolve_in_zone`. The two copies agree now, but nothing keeps them in step.

I'll add one file-local helper, `clock_reading`, next to the other helpers. It takes a clock and returns an optional `timefmt::BrokenDown`: the civil date and the hour, minute and second, with the offset left empty, or nothing outside years 0–9999. I return `BrokenDown` and not `DateValue` because `time_instant` needs exactly that type for `resolve_in_zone`. `shown_date` can read the fields off it easily. `DateValue` would not fit, since it drops the time at midnight and carries the offset in minutes. Those rules belong only to `shown_date`, so they stay there. `shown_date` will test for hour, minute and second all being zero, which is the same as the old `second_of_day == 0` check. After that it builds `TimeOfDay` and attaches `*offset / 60` as it does now.

Edge cases to keep exactly: negative clocks must still use `floor_div`, so times before 1970 land on the right day and give a non-negative second of the day. The bounds stay inclusive at both ends. In `shown_date` the offset has already been reduced to zero when it is moved into the clock, so the helper must see the adjusted clock. It should never see the raw one.

`hugo_date` only chained `hugo_text_time` and `shown_date`. I'll remove it and its declaration from the header. The date table test calls it, so that test will do the two steps inline: parse with `hugo::hugo_text_time`, then call `hugo::shown_date` on the result or expect nullopt. Any other callers of `hugo_date` still need checking across the project before removal. I believe the test is the only one, but I'll grep for it.

The existing table already covers the behaviour that matters: midnight giving a date with no time, offsets carried in minutes, and unparseable text giving nothing. It should pass unchanged through the new path. I'd also like a case at each year boundary, 0000-01-01 and 9999-12-31 23:59:59, plus a date just past the top, so the shared range check is pinned. A `time_instant` case with a named zone near those bounds would show both callers still reject out-of-range clocks in the same way.